When a video is read in several stretches side by side, each reader opens the source file on its own, and each opened file holds its own full index. On long files this multiplies memory by the number of readers. The readers should share one opened file instead.

Today readStretches creates the first Reader (or takes one passed in). It then lazily makes one more FrameSampler::Reader per worker slot, each from the source path. Every one of these opens the container afresh and keeps the whole index in memory. The decoded pictures held for later already go into one shared PicturePool through shareCopies, for the same reason. The demuxing side is the part still duplicated. I want the first reader to hand over its opened input once, as a shared packet source, and have the later readers build from that instead of from the path. Each reader still gets its own decoder, because decoder state is per stretch. Opening the decoder therefore has to move out of the path constructor so both constructors can use it.

The risk is in stretches that meet around key frames. Reordered frames and open groups are decoded from pictures on the far side of the cut. Packed AVI frames carry no time of their own. A reader taking packets from a shared source must still deliver exactly what one whole reading does. The existing test for stretches cut around key frames should run both ways: each reader opening the file itself, and two readers taking turns on one shared file. A separate case should cover packed frames in Megamind.avi.